Saving over an existing file on a network share or a FUSE-mounted drive fails outright. Such file systems often implement neither chown nor chmod, or refuse chmod, and the save code treats any such answer (other than a plain permission refusal on the owner change) as fatal. It then deletes the new file and reports an error, so the user cannot save at all. A save should go through on these mounts. Whatever owner, group or mode can't be copied from the replaced file should stay as the new file was made, and the new file must never end up more open than the one it replaces.

Today `createFileLike` opens the new file with mode 0600 when it will replace an existing regular file, and 0666 otherwise. It then calls `takeOwnerAndGroup` and `fchmod`. `takeOwnerAndGroup` tries a full `fchown`. On EPERM or EINVAL it retries with the group only, and it accepts EPERM or EINVAL there too. Any other errno makes it return false. After that, any `fchmod` failure counts as failure. Either false path goes to `giveUp`, which leaves nothing at the path and returns null. The whole save is lost because the metadata couldn't be copied.

The cause is that the tolerated errnos were chosen for ordinary local file systems, where a refusal means "not allowed". Network shares and FUSE bridges answer with ENOSYS or EOPNOTSUPP, and some mounts refuse `fchmod` with EPERM. None of these means the data can't be written. So I want owner, group and mode to be copied best-effort, with every failure ignored. I don't want to grow the errno whitelist: each new file system could bring another code, and the result of a failure is the same anyway. The file keeps the state it was created in.

That is only acceptable if the created state is never more permissive than the target. A fixed 0600 isn't quite right. If the target is, say, owner-read-only, a failed chmod would leave the new file writable by its owner when the old one wasn't. So I create it with `target.st_mode & 0600`. The owner then gets no more than the target allowed the owner, and nobody else gets anything until the chmod succeeds. Without a target the default 0666 under the umask stays. The ordering stays too: chown goes first, because a chown may clear mode bits, then chmod with `st_mode & 0777`, so the set-id bits are still not carried over. For the group fallback I retry with owner -1 after any chown failure, not just EPERM/EINVAL. This is simpler, and a failing retry is harmless.

To test this without a real share, the chown and chmod calls have to go through the same injectable-step table that `moveFileReplacing` already uses for rename, copy and remove. That table then covers the whole save, not just the move. So I rename `MoveSteps` and `ScopedMoveSteps` to `SaveSteps` and `ScopedSaveSteps` and add `changeOwner(fd, uid, gid)` and `changeMode(fd, mode)` function pointers. Their defaults wrap `fchown` and `fchmod` and return `lastError()`. The struct members get `= nullptr` defaults so tests can use designated initializers naming only the step they fake. The scoped replacer has to copy the two new members when they are non-null. The header needs `<sys/types.h>` for uid_t, gid_t and mode_t. The existing copy-failure test has to use the new names, and the header comment on `createFileLike` should say the metadata is copied as far as the file system allows and is never wider than the target's.

Edge cases to keep in mind. A target whose owner bits are 0 still opens, because O_CREAT with O_WRONLY gives a writable descriptor whatever the creation mode. And `fdopen` failing still goes through `giveUp`, which is unchanged.

The test should set umask 022 and save twice for each fake: ENOSYS chown, ENOSYS chmod, EOPNOTSUPP on both, EPERM chmod, and EPERM chown. Every save must report success and leave the second content and no `.tmp` file. When only chown fails, the mode is still copied, so the result is 0644. When chmod fails, the file stays at the owner-only 0600 it was created with.